When the SMTP server's protocol trace and the logger both write to standard error, or to a pipe or journal shared with standard output, long lines from the two can interleave and come out garbled. Each line should go out whole, whichever of the two wrote it.

Right now the logger serializes its writes with its own per-instance `mu_`, and the session trace uses a separate function-local static `traceMu`. Each lock stops its own lines from mixing with each other. Neither lock knows about the other, though. A trace line longer than a pipe's atomic write goes out in several `::write` calls, and a log line written at the same moment can land between those pieces. Because standard output and standard error often feed the same pipe or journal, two loggers with different `mu_` instances have the same problem. I'll replace all of these with one process-wide mutex, exposed from the log header as `OutputMutex()`, and take it in both the logger's write and `session::trace`.

It is heap-allocated and never destroyed, because threads may still log during exit, after static destructors have run. There's no deadlock risk as long as neither path calls into the other while holding the lock, and the writers probably don't. A test should run several threads that emit long trace and log lines into one pipe, then check that every line arrives intact.